The rendering benchmarks still drive the plot through the engine's global state. They set Module1's canvas size, pf and line width, call a line computation that writes shared arrays, and then call Module1::display. Every Scene and every benchmark run therefore depends on whatever the last setup left in those globals. The engine now has pure line computations and a renderer that take their inputs explicitly. The benchmarks should use those, so each scene carries its own lines and plot area, and the timed rendering is the code the application actually runs.

Right now Scene's constructor calls startValues, then the system's parameterless compute function, which fills Module1's shared line arrays. It then writes canvaswidth, canvasheight, pf and s into Module1 and calls Module1::display twice: once into the recording surface and once into the picture. The timed lambda in RunSideBySide calls Module1::display again, and drawSegments reads the pen size from Module1::pf. So a scene is not really self-contained. It works only because nothing between construction and the timed loop touches the globals. The System table also stores void(*)() pointers to Module1::AB, ABB and AAXX.

The other benchmark files are moving to a start-plot helper and to engine::linesAB/ABB/AAXX plus engine::render, so I want this one to match. System's field becomes the Computation type those files use. Scene then holds a StartPlot built from the computation, the plot's width, height and pf, and the line width, through startPlot. Its lines and area feed engine::render for both the recording surface and the picture. I could keep only the drawn recording and recompute per call, but storing the StartPlot as a member keeps the rendering inputs fixed for the scene's lifetime and avoids redoing the computation inside the timed loop.

start_ is declared before picture_, and it is initialised in the member-initialiser list so the body can render from it right away. drawn is a public member declared earlier, so it is already constructed by then. I add a render() method so the timed lambda and the constructor share one call, and drawSegments takes its pen size from start_.area.pf instead of the global. The includes change from start_values.h and module1.h to start_plot.h, renderer.h and spin_systems.h. I should check that nothing left in this file still needs Module1, for example in check or drawLabels, before I drop that header.

The existing check(state, scene) compares the picture against the drawn recording. It should keep passing unchanged, since both now come from the same lines and area. A test should confirm that engine::render on a StartPlot draws the same segments and labels that Module1::display drew for AB, ABB and AAXX at both plot sizes and both line widths. It should also confirm that a scene's output does not change when the globals are disturbed after construction.